The drone port's store size, launch threshold and load size are hard-coded inside the port's setup. The asset generator and other tools have no shared source for them, so the copies can drift apart. These numbers should be named once in the common game-numbers header, alongside the other constants, and every user should read them from there.

At present DronePort::Init sets loadMax to 16, launchNum to 8 and storeMax to 64 as bare literals. The header already holds drone states and menu states, and its top comment says the sprites, board, HUD and checked build read numbers from it. The asset generator is meant to read from it too, so I'm updating that comment. I'm adding three named constants with those same values and a comment that explains them: the store holds up to droneStoreMax items of one kind, and once it holds more than droneLaunchNum the drone takes off carrying up to droneLoadMax. Init then assigns from these constants, so its behaviour stays exactly the same.

I'm keeping them as plain constexpr int64_t, matching the neighbouring constants, instead of some config struct. The frame counts (riseFrames, awayFrames, landFrames) stay local, since this change is only about the store and load numbers. The generator still needs to be switched over to include the header. A test should pin down that a port still launches only after its store passes eight, and carries at most sixteen.